When a sound's wait runs the idle pass, a queued reload can fire while the icon playing the sound is still working, and that reload empties its page. Also, an idle pass that runs after the program has exited brings the speech engine back to life. Queued reloads should run only when the main loop itself goes idle, and nothing should restart once exit has happened.

Right now OnIdle does several things in one pass: the client idle tick, creating the speech engine when there isn't one, running InitializeSystem(0) whenever theSystemInitFlags is nonzero and the program isn't shutting down, refreshing the toolbar, and re-arming the idle timer. A sound's wait also calls OnIdle. That makes it the wrong place for the reload. While the wait spins, the icon playing the sound is still active, and a reload would clear the page under it. OnIdle also has no check for exit, so calling it after ExitInstance creates a new speech engine.

I'll move the reload into a separate RunQueuedReload and call it only from the aboutToBlock hook. That hook already requires m_inMainLoop and loopLevel() == 1, so it covers only the main loop. I considered adding a "waiting for sound" flag inside OnIdle instead, but that would depend on every local loop setting it. OnIdle will return early when m_exited is set, and RunQueuedReload will check it too. The header comments have to describe the new split. The test should cover three things: after AddSystemInitFlags(kReloadMenus), OnIdle leaves the flags alone; RunQueuedReload clears them to zero; and an OnIdle call after ExitInstance leaves theSpeechEngine null.